After a patient is saved, the red "Saved hh:mm:ss" label stays visible when another patient is selected. It also stays when a later save is refused, for example because the record was changed elsewhere, and when the patient is deleted and nobody is shown. The label should appear only under the patient it belongs to, and only after a save that actually succeeded.

The save_time label is shown after a successful save. As far as I can tell, nothing ever hides it again. showNoPatient clears m_currentId, m_loaded and the star but leaves the label up. showPatientInfo refills the fields for whatever id it gets. alterPatient goes straight from PatientChange::apply into the stale-reload path without touching the label.

I'll hide it in three places. In showNoPatient it always goes. In showPatientInfo I compare the incoming id with m_currentId before overwriting it, and hide the label only when they differ. That matters because a refill of the same patient, probably including the reload after a save, must keep the time that was just posted. In alterPatient I hide it whenever result.ok is false, so a refused or stale change doesn't leave an earlier time looking like a fresh save.

The test should cover three cases. It saves one patient and then selects another, and the label must be hidden. It saves, updates the row in the database directly, and saves again. The stale notice must appear and the label must be hidden. It saves, deletes the patient and emits patientDeleted, and the label must be hidden.